Other parts of the application, probably the new options commands, need to know which temporary picture files the open document still depends on. That includes pictures shown only by an undo or redo snapshot, not just by the live drawing. Today nothing outside the undo history can answer this. Without it, such code might drop or relocate picture files that undo or redo still needs.

Today `CUndoHistory::InUse` decides whether one image is still shown. It checks the live unit and the base unit with `shows`, then runs a lambda over the undo and redo stacks. That walk over every unit is exactly what a list of in-use pictures needs too. It is buried in a const member that relies on `m_doc`, though, and a caller holding only a `const CTesmorDoc &` has no history object to ask. So I will factor the walk into a static `Units(doc)` that gathers pointers to the live unit, the base unit and every snapshot on both stacks. `InUse` becomes an `any_of` over that list, and a static query builds the name list from the same walk, so the two cannot drift apart. The stacks are only reachable through non-const accessors on the document, so I need const overloads of `UndoStack` and `RedoStack` there.

For the list itself, I keep only images whose `HasTempFiles()` is true. The same picture usually appears in many snapshots, so I add each `ImageName` once, in order of first appearance. A test should check three things. A picture shown only on the redo stack is reported. An image without temp files is left out. A name shared by the live unit and several snapshots appears exactly once.